A server that is killed outright, for example with SIGKILL, gets no chance to clean up after itself. Its socket file, and probably a lock, stay behind. A new server started under the same name must still be able to take that name. While the first server is alive, a second one must keep failing with 2001. The existing stale-socket test runs inside one process, so it does not cover a real, separate server process that dies without warning.

Today `ConnectionNamedPipe::create()` returns 0 on success, and `Connection::exists` reports 1 for a live name. An existing test already expects 2001 when the name is held by a live server. `StaleSocketOfAKilledServerDoesNotBlockANewServer` already exercises leftovers, but only inside the test process. If ownership rests on a lock, that is not enough. A lock taken by the same process probably never conflicts with itself, so an in-process test cannot prove that a lock held by another process is respected, or that the kernel gives it back when that process dies. I therefore want a real second process. I fork a child that builds a `ConnectionNamedPipe("KILLED", 1)`, calls `create()`, and reports 'y' or 'n' over a plain pipe. It then sits in `pause()` forever, so it never falls back into gtest or runs the parent's teardown.

The parent blocks on reading that byte, which removes any race with the child's setup. It then asserts that the name exists and that a second `create()` returns 2001. After that it sends SIGKILL and waits in `waitpid`, so the process is fully gone, with its descriptors and locks released, before it tries again. Once the child is reaped, a fresh `create()` must return 0 and `exists` must again report 1, even though the socket file was never unlinked. The test needs `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`. The readiness pipe's ends should be closed afterwards. Whether the connection code needs any change so that a dead owner's leftovers never block the name is something I still need to check.